When a journal import from Tarvis is refused, the user gets only a bare "Eroare" box. It does not say why: the document is unbalanced, or an account is missing from the chart. For the unbalanced case it also does not say where in the formula file the problem lies. The message should give both the reason and the location, so users can fix the input without guessing.

Right now the unbalancedDocumentPostsNothing test only checks that import returns false, that a box titled "Eroare" appears, and that quorlix_centr_row keeps its count. Any "Eroare" box passes, so a vague message is locked in. I want the error text to state the refusal in words, "nu este echilibrat" for the unbalanced document and "lipseste din planul de conturi" for the missing account. For the unbalance it should also point into the formula file: "Fisierul formule.txt, sectiunea 40.06, linia", then the line.

The import code that raises these boxes probably needs to carry the section and line through from where it parses formule.txt, and that still needs a look. In the test I use the two-argument form of boxes.has, which I assume matches title and text; I should confirm that it does. For the location I check boxes.last().text with QVERIFY2 and print the actual text, so a failure shows what was said. The line number stays open because it can move as the fixture changes. The row-count checks stay as they are, so nothing gets posted on either failure.